The camera's settings record type is named `_FILEDATA`. That name is unclear. It also sits in a reserved identifier space, because it starts with an underscore followed by a capital letter. Several of its fields keep the camera's own names, which no longer describe what they hold. For example, `sd_mem_always_reserved` actually holds the cut-off voltage and `Brightness1` holds the voice language. Readers of the settings code and the tests have to remember these mappings. The record should have a plain, descriptive name, and the misnamed fields should be reachable under names that say what they mean. The byte layout of the 428-byte file must stay exactly as it is.

Today the record struct `_FILEDATA` mirrors the byte image of config.bin field by field. `offsetof` static_asserts prove the layout, and `decode()`/`encode()` walk the fields through a visitor into little-endian loads and stores. Code such as `applyFactoryDefaults` writes straight into fields like `sd_mem_always_reserved` or `Brightness1` and relies on comments to explain what they mean. I want to rename the type to `SettingsRecord`. I will keep the field names themselves, because they match the camera's names, and renaming them would touch the visitor, the offset asserts and every consumer. Instead I add small accessor pairs: a mutable reference plus a const value. `cutOffMillivolts()`, `externalPower()`, `parkingRecordingHours()` and `voiceLanguage()` return the underlying fields. These are non-virtual member functions, so they add no storage. The `sizeof == kSize` assert still holds, and the layout checks stay valid.

The rename ripples outward. It touches `decode`, `sizeFailure` and `encode`, the visitor call (which becomes `visitSettingsFields`), the offset-assert macro, `factoryDefaultRecord`, `readRecord`, `writeRecord`, and the defaults code, which should now go through the accessors. In the tests, the `recordBytes` helper takes a `std::function<void(SettingsRecord &)>`, so every lambda that edits a record in this test file and its siblings needs its parameter type updated. So does the `const _FILEDATA &saved` binding in `badInputKept`. Other users of the old name across the project still need a search.

No behaviour should change. The existing tests already pin down the important parts. `restoreDefaults` keeps time zone, summer time and the voice language through a reset. `badInputKept` round-trips odd values such as a bitrate of 5 and a segment mode of 7. The compile-time offset assertions guard the byte layout.